The shared number helpers (parsing and formatting floats, and printing numbers by their kind) sit in namespaces with generic names, `platform` and `printing`, that say little about what they hold. They also fit poorly beside the project's other module namespaces. We want them named for what they do, and every caller, including the letter and fee code, updated to match. Nothing users see should change.

This file reaches the helpers through qualified names. `sheetsCount` calls `printing::printedNumber` with `printing::NumberKind::Whole`. `fee` parses the typed value with `platform::StrToFloat`, rewrites it with `platform::FloatToStr`, and for values under 1e15 rounds it to the centavo by formatting with "0.00" and parsing again. It then rejects amounts that are not positive and builds `inFigures` with `platform::FormatFloat` and the "#,##0.00;(#,##0.00);#,##0.00" mask. The float helpers are moving to `Calc` and the printed-number helpers to `PrintedNumbers`, so these names will no longer resolve. I requalify each call and keep every argument, mask, bound and refusal message exactly as it is.

I could add a namespace alias or a using-directive here to keep the short names. But the cash book code is dropping its `using namespace platform` in favour of explicit `Calc::` qualification, and explicit names make it clear where each helper lives. So I write them out in full. `UFuncao1::AmountInWords` is outside this rename and stays as it is. Other callers, such as the involutive result page, the cash book and the printed-number tests, need the same requalification. Any remaining uses of the old namespaces should probably be searched for across the project. The tests should keep pinning the printed forms by kind, and ideally also `fee`: the zero refusal, rounding to the centavo, and the `inFigures` text. That way a pure rename shows it has not changed behaviour.